The crash-dump writer, the file calls and the registry each turn errno values into Win32 codes in their own way, and they disagree. A read-only disk reads as "access denied" in a failed minidump but as "write protected" from the registry, and an I/O error as "cannot write". Every write failure should report the same code for the same cause, with text that matches that code.

Right now WriteMiniDumpFile uses a local ErrorFromErrno. It maps ENOENT to ERROR_PATH_NOT_FOUND and folds EACCES, EPERM, EROFS, ELOOP, EISDIR and ENXIO into ERROR_ACCESS_DENIED. ENOSPC and ENAMETOOLONG get their own codes, and everything else becomes ERROR_CANTWRITE. The file layer and the registry each have a separate switch, and the error module keeps a fourth list, kReasons, which FormatMessage uses for its text. So the same errno can come out as different codes, and a code's text may not describe what happened. I want one table, read in both directions, kept next to kReasons. The rule is that the first row for an errno gives its code. That makes row order matter: EEXIST has to give ERROR_FILE_EXISTS, and ENOMEM has to give ERROR_NOT_ENOUGH_MEMORY. On top of that table I add platform::WriteErrorFromErrno for write paths.

WriteErrorFromErrno treats ENOENT as a missing path, maps EIO to ERROR_WRITE_FAULT, and sends anything unknown to ERROR_CANTWRITE. I use it in the dump writer's open and rename, in WriteFile, SetEndOfFile and FlushFileBuffers, and in the registry. The local helpers then go away. For minidumps, EROFS becomes ERROR_WRITE_PROTECT, and EDQUOT, EFBIG and EIO gain specific codes. ELOOP and ENXIO keep ERROR_ACCESS_DENIED because they have rows of their own. The header needs the declaration, and this file has to see it. Tests should cover EROFS, EIO, ENOENT, EEXIST and an errno missing from the table. They should also check that FormatMessage text for a code matches its errno.